In the reading review dialog, pressing Escape or Cancel silently throws away any corrections the user typed. For a link without an author, the author's reading only follows a corrected title reading after OK, so the table shows stale values while the user edits. Escape should ask before discarding corrections, and the author's reading should update as soon as the title's does.

Right now a lambda on itemChanged marks an edited row "直した" and does nothing more. The default QDialog::reject closes the dialog with no question, so a stray Escape loses every correction. The author-reading copy is done only in Button1Click: when the author is empty and the imported AuthorKana equals the imported TitleKana and the user left AuthorKana alone, the title's new reading is copied over. The user never sees that copy in the table. I'll move the lambda into a CellChanged member. It sets a corrected_ flag, marks the row, and on a title-reading edit copies the new text into the author-reading cell while that cell still equals the previous title reading.

Comparing against the imported value alone won't do, because the title can be corrected twice. So I keep titleReadings_, the last title reading shown for each row, and swap it with std::exchange. The author check uses the trimmed text of the author cell, which means an author typed in later stops the copy. The kDoubt column is skipped so that the marking write, which re-enters the handler, returns there at once. Overriding reject() covers both Escape and Cancel. It asks a Yes/No question through messages_, only once corrected_ is set. With the copy now live, the logic in Button1Click goes away. The test should check that the author cell follows at once, that answering No keeps the dialog visible, and that one more message is shown.